The connection pool keeps a weak reference to every shared connection that was ever added, grouped by target. A connection that has ended can no longer be used, but its entry, and with it the connection's memory block, stays in the pool. On a gateway that talks to many distinct targets, this grows without bound. Ended shared connections should leave nothing behind in the pool.

Today `addShared` takes the lock, returns if `shutDown_` is set, and otherwise appends the connection to `shared_[key]` as a weak_ptr. Nothing ever removes expired entries. Because a weak_ptr keeps the control block alive, and with `allocate_shared`/`make_shared` the object shares that block, every ended connection's memory stays allocated. The key's vector stays too, so every target ever named leaves an entry. I could prune only the vector for the key being added, but then keys that are never seen again would never be cleaned. So on each add I sweep all of `shared_`, erasing expired weak_ptrs and dropping any key whose vector becomes empty. The sweep is linear in the pool's size, but it runs under the existing lock and only on add, which seems acceptable. `findShared` probably already skips expired entries, though I should check whether it also needs to prune.

The test should show that memory is actually released, not just that entries are hidden. I allocate fake shared connections through a counting allocator and add 100 of them under distinct targets. Each one loses its last owner right after it is added. At most one block may remain: the most recent one, which no later add has swept.